The scope page of the options panel offers "Forget Remembered Words" but never says how much is remembered. Users cannot tell whether the cache is large or small, or whether forgetting actually emptied it. Show beside that button how many files are remembered and how much disk space the cache takes, and keep it current after forgetting.

Today buildScopePage lays out scopeNames, scopeRemember, scopeForget and scopeBack, and nothing on the page shows the state of the word index. The command-line index info already prints a size in MB from IndexInfo::bytesOnDisk, along with the file count. I want the window to show the same figures, so I'll move the MB formatting into IndexInfo as sizeText() and let the command-line output use it too. That keeps "82.1 MB" identical in both programs rather than formatting it twice. In this view I only add an empty label, scopeRemembered, and place it in row::scopeForget, to the right of the 2400-wide Forget button, starting at 2750.

The view should stay passive. ProgramShell fills the label when searchScope opens the page and again after forgetting. When there is no usable index it shows "Nothing remembered". Otherwise it shows "N files remembered, X MB", with a locale-grouped count and the singular for a single file. The test should match that pattern when the page opens, and check the label again after forgetting.